The fixture server's resource serving cannot fail just once. A served resource always answers with its body, a range of it, or its redirect, so a test cannot make the server return an error status, or no answer at all, to a single request and then behave normally again. We need that to check that an interrupted download, whose resumed request meets a transient error or silence, still keeps the part it already has and finishes from there on the next try. The fixture should let a test ask for this one-off answer before the request arrives.

Today `serveResource` hands `serveInTurn` a single `Reply` whose handler runs for every request to the path. That handler first checks for a redirect. Otherwise it reads the latest request's `Range` and `If-Range`, picks 200 or 206, adds `ETag` and `Last-Modified`, and writes the body, chunked or with a `Content-Length`. It can stop at `stallAfter` and drop the connection if `closeAfterStall` is set. Each answer depends only on the shared `Resource` and the request, so there is no way to say "this next request gets something else".

The client side is learning to keep a resumed download's earlier part when a retry meets an error status. To test that, I need a sequence like: a body that stalls, then a resumed request answered with, say, 503, then a 206 with the rest. It must be the same resource throughout, because its `ETag` and range handling must stay consistent. A per-reply list through `serveInTurn` would give up the range logic the resource already has, so the one-off answer belongs on the `Resource` itself.

I'll add an `answerOnce` integer to `Resource`, 0 by default. A positive value is a status to send once with an empty body. A negative value means the handler sends nothing at all for that request. At the top of the handler I take the value with `std::exchange(r->answerOnce, 0)`. Reading and clearing happen in one step, so only the first request after a test sets it is affected, and every later request falls through to the normal path. Because `Resource` is held by `shared_ptr` and captured by the lambda, a test can also set the field again between requests to inject another failure later.

For a positive status I write a status line with the number, a placeholder reason phrase, and `Content-Length: 0`. The client should judge by the code, not the phrase. For the negative case I return without writing, which probably leaves the client waiting until its idle timeout. That is the silent-server case I want to cover. The check runs before the redirect, so a one-off answer also overrides a redirect. That seems right: the test asked for exactly this response to the next request. After the early return nothing else in the handler runs for that request, so the stall and close settings do not apply to it.

The header comment for the new field has to explain both meanings, including -1 for no answer. The lambda gets reindented because the new block makes the old layout too wide. Its logic beyond the new check stays as it is.

A test should show that with `answerOnce` at 503, the first request gets exactly that status and an empty body, and the next request gets the normal 200 or 206 with the correct `Content-Range`. It should also show the flow this is meant for: stall, then a resumed request that gets the error, then a resumed 206, ending with the full file intact. A case with -1 should show that one request gets no answer and the following one is served normally.